When an ingredient list announces a class before an additive, as in "Süßungsmittel: Sorbit", the label checker does not record which class the additive is listed under. So the "mit Süßungsmittel(n)" statement cannot depend on that class. Sorbit listed as a humectant is not a sweetener, and should not trigger that statement.

Today the test for the sweetener statement skips itself when `context.announcedClass` on the row comes back empty. That empty field is how we see that the reader does not capture the class name before the colon. The pack statement is probably keyed on the additive alone, so Sorbit would get "mit Süßungsmittel(n)" whatever class it is listed under. I want the reader to fill the announced class from the text that comes before the colon, and the statement rule to look at that class rather than at the substance.

The test then drops the skip and pins the class text exactly. The row's class is stored in Windows-1252, so the expected value is written with the \xFC and \xDF escapes, split although the "u" after the escape is not a hex digit and would not be read as part of the hex. The test still expects exactly one statement for "Bonbon, Süßungsmittel: Sorbit". It also checks that "Bonbon, Feuchthaltemittel: Sorbit" produces no "Süßungsmittel(n)" text at all.